Files and folders can't be dragged from the desktop or a file manager onto the file list today. The only way to add them is through the folder dialog. The window also forgets things between starts. The folder dialog always starts from scratch, the output-folder dialog starts with nothing, and the name column goes back to its default width.

What's wanted is that dropping onto the list adds items to it. A dropped folder should be read the same way "打开" reads one. A dropped file should be added only if its extension fits the chosen task. Nothing that is already listed should appear twice, and the current selection should be kept.

The window should also remember three things in Info.ini: the last source folder, the last output folder, and the width of the name column.

Right now the list view is a QTreeView subclass that doesn't accept drops. The only path into scanning is startScan(), which takes SourceFolder, gives it a fresh generation, and scans that one folder on a background thread. Image9Click does pass SourceFolder to ChooseFolder as the starting place. Still, nothing writes that folder out, so it is gone on the next start. BitBtn2Click passes an empty start to ChooseFolder. The name column width is tracked in nameWidth_ but never saved.

For drops, the view should not decide what a path means. It only knows about the model, and task extensions and folder reading belong to the window. So the view will accept URL drags, collect the local file paths, encode them with QFile::encodeName so they match the byte paths used elsewhere, and pass them to a callback. Drag-enter and drag-move have to accept only when URLs are present and a handler is set. Otherwise a view with no window behind it would appear to take drops.

On the window side, addDropped sorts the paths. Folders go into one group. Files go into another if ExtensionMatches passes for TaskExtensions, and everything else is dropped. Nothing should happen while a run or scan is in progress, or while no task kind or mode has been chosen, because in those states the extensions are not set.

I want to generalise startScan to take a list of folders and a list of files rather than add a second scanning routine. The one-folder case then just calls it with {SourceFolder}. The set of paths already listed is built from records_ before the thread starts, so that duplicates are skipped. A previous scan thread may have finished without being joined, so I join it before starting a new one. I also need to check how finishScan and rescan treat the existing records. Adding a scan must not clear the list the way a fresh open might.

When a folder is dropped, it becomes SourceFolder and OutputFolder and updates the path label, as opening a folder does. The test fixes the expected result on that basis: the combined file is written into the dropped "deep" folder.

For memory, I'll keep everything in one section of Info.ini, named by a constant on the window. A single rememberFolder helper writes LastFolder or OutputFolder at the moment a choice is made. ApplyStoredSettings reads LastFolder into SourceFolder only if SourceFolder is still empty. It reads NameColumnWidth and applies it only when it is greater than zero, so a missing or corrupt value leaves the default alone. The width itself probably gets saved on close, and I need to confirm that path. BitBtn2Click will start from the stored OutputFolder.

The tests need to cover these cases. A mixed drop of a subfolder, a matching file, a non-matching .doc, and a file that is already listed should produce the old list plus the new ones in scan order, with no duplicates and the selection unchanged. A run after that should write its output into the dropped folder. For memory, a test should check the three ini values after close, then check that a recreated form restores the column width and passes the saved folders as the dialog start points.